When a blank is renamed to a name that begins with spaces and then saved, it should stay the current blank afterwards. Today the current-blank position ends up pointing somewhere else. Loaded fields could be read from the wrong section, and the user loses track of what they just saved.

After saving, the current blank's position is found with positionOf. It walks ini.sections() and compares each name to the requested section with foldCase on both sides. The file apparently stores section names without their leading blanks. So a name like "  Котельная" never equals the stored "Котельная". The loop falls through and returns 1, which makes the first section current. In the test setup that first section is B, not the renamed blank.

I'll normalise the wanted name once, before the loop. I strip leading spaces and tabs, trim on the right with trimRight, and fold the case. An all-blank name becomes empty. I'm doing this in the lookup and not in each caller, because every caller then gets the fix.

The test renames A to "  Котельная" and saves. It checks that the sections become B followed by Котельная, that BlankNumber is 2, and that NAME[1] still reads "a".